Following the polls, the chart scrolls what it has already drawn and repaints only the new edge. The only check that this ends exactly like a full drawing uses a steady idle line. Nothing covers a dense line, with ten minutes in view so one or two polls fall on each pixel, or a line that failed polls break into short pieces and lone points. Both are common in real use. Any pixel that differs from a full redraw would be visible as a seam or a stray mark, so these shapes need the same guarantee.

The existing ChartLanesDrawing fixture already gives me what I need. `lanes->add` takes a time, an ok flag and the lane values. `followTo` moves the view, `redraw` paints, and `differingFromWhole()` counts the pixels where the followed result differs from a drawing made at once. WhatIsScrolledIsTheWholeDrawing uses these only for an even, idle line. The risky places in incremental painting are the seam at the new edge and lane scales that change while following. Several polls per pixel, and line pieces or single points that start or end right at that seam, put the most strain on both.

I want three variants that differ only in data, so I use a value-parameterised test over a small struct rather than copying the body. Each variant has a name (used as the test name), seconds between polls, the span in view, a poll count, and a failure period. With a period of 2, every other poll fails, which leaves lone points. With a period of 3, the line breaks into two-poll pieces. Ten minutes at half-second polls gives the dense case. I redraw and process events only every fourth poll, so several polls arrive between paints as they do in practice. Each lane gets a different sine plus a small `i % 7` ripple, so the values move and the lane scales are likely to change.

The test pins one outcome: after following, `differingFromWhole()` is zero. If it is not, the painting side probably needs attention. That means how a paint restricts itself to the region under way, and whether the shared time-axis ticks agree between a scrolled paint and a full one.